Reading a large contact list is slow because it runs on one core, even on machines with several. I want large lists to read faster where more cores exist. The result must stay exactly the same as today. Contacts come out in document order, each with its fields, groups, owner and unchanged state. The revision is set as before. A fault in a contact late in the list must still raise the conversion error and leave exactly the contacts before it. Large address books are common, and a reordered or partly lost list would corrupt the user's data.

Today `ParseContacts` clears `ContactList` and hands the body to `ReadRootChildren`. That function cuts the root's content into pieces at child end tags and parses them one after another. Each `contacts` element becomes a `TYContact` that is pushed straight onto `ContactList`. If anything throws or the read fails, the list is cleared and the whole document is read again. That second read reports the fault and keeps the contacts before it. All of this runs on the calling thread, so a long list costs one core's worth of parsing time.

The pieces are already independent documents, so they can be parsed on several threads. I plan to let the reader take a thread count and pass the piece's index to the child callback. The root callback also gets the number of pieces, so `ParseContacts` can size a vector of per-piece lists up front. Each thread then fills only its own slot, with no locking on the contact side. At the end the slots are joined in order into `ContactList`, after reserving the total. Pushing into one shared list under a mutex is the obvious alternative, but it would interleave pieces and lose document order. That order is exactly what callers rely on. The thread count is `QThread::idealThreadCount()` clamped to between 1 and 4, so a single-core machine still reads serially.

Faults need care. An exception thrown inside a worker thread has to stop the other workers and come back to the caller. `ParseContacts` catches it there and falls back to the whole-document read. Because the per-piece lists are only joined on success, a failed concurrent read leaves `ContactList` empty before the fallback runs. The fallback should then keep exactly the contacts before the faulty one, as it does today. The revision is still set in the root callback, before any child is read.

The reader needs its own tests for this. It should deliver children in the right pieces for 1, 2 and 4 threads and for tiny and moderate piece sizes. It should also rethrow an exception raised by a child.

In this test file I want two cases built from a generated list of 3000 contacts. In the first, contact i has id "c<i>", a given name, an email and group "g<i % 7>". The test asserts the body is larger than 8 × 64 KiB so it really spans many pieces. It also runs after `addOldRecords`, so old entries must be replaced. For every contact it checks the id, name, email, categories, field ids, `Owner` and `csUnchanged`, plus the revision 3. The second case puts an empty categories element on contact 2500. It expects a `ConversionError`, exactly 2500 contacts, and ids in order.